The product catalogue is plain data, but it sits under the link layer and pulls in the capture code. Its rows hold a pointer to a capture correction routine and use the capture's bitmap types. As a result, anything that reads the catalogue depends on capture internals. The catalogue should stand alone so that both identification and capture can read it without depending on each other.

Today `ProductRecord::postProcess` is a `PostProcessFn`, a raw function pointer into the capture's correction routines. The catalogue header therefore includes `capture/post_process.h` and `capture/bitmap_types.h` while living under `link/`. That knots link and capture together through a data table. Moving the header alone would not untangle it, because the function pointer keeps the include. So I replace the pointer with a small `enum class PostProcess`, with `None` as 0 so that a cleared record means "no correction". Capture then maps the enum to the routine in `postProcessRoutine`, returning null for `None` and for any value that names no routine. `ScreenTransfer::complete` resolves the routine through that function before calling it. The bitmap types move alongside into `catalogue/`.

The remaining work is mechanical. Every include of `link/product_catalogue.h` or `capture/bitmap_types.h` needs updating. `forgetLayout` and the tests that compared against `nullptr` now use `PostProcess::None`. The catalogue test that checked each row's routine pointer against its group should compare `postProcessRoutine(row.postProcess)` with the expected function, so it still checks the actual routine each product gets. The rows built by hand in the capture-support test take `PostProcess::None`.